Pool jobs in the start-up handshake need window operations (checking that a window exists, showing it, focusing it, destroying it) that only work on the main thread. Today they can only queue work there with no way to wait for the result or get errors back. They need to run such work on the main thread and block until it finishes.

Today App has only post_to_main, which wraps the callable in an idle GSource attached to main_context_ and returns at once. It never runs the work inline. That suits fire-and-forget events, but a handshake job that calls show_window on the Shell needs the Result before it goes on. I want a synchronous counterpart that posts the work and then waits on a mutex and condition variable until a done flag is set. All of these are stack locals, which holds up because the caller does not return until the posted lambda has finished touching them.

The key edge case is a caller that already owns the main context. Blocking there would deadlock, because the queued source could never be dispatched. So I check g_main_context_is_owner and run fn directly in that case. This also only works if the main thread never waits on the pool, and I will state that rule in the header comment. The Shell interface gains has_window, show_window, focus_window and destroy_window for these callers. Tests should confirm that a call made from a worker thread runs on the main loop and returns only after fn completes, and that a call from the main thread runs inline without hanging.